The terminal test setup can only seed data-folder files such as the module profile and data codes. It has no way to place files in the static folder, like resource containers. So tests cannot check that pictures and the report template come from those containers. Tests need a way to supply such static files.

Today the setup struct carries the module profile, a map of data files keyed by code, and a timer scale, each with a chaining "With" method. The fixture writes these into the data folder before the terminal starts. Screens that load the main-menu bitmap from a setup container, or copy the report template out of a reports container, read from the static folder instead. Nothing in the setup reaches that folder, so a test can only see the built-in fallback.

I'll add a second map next to the data files, keyed by file name ("SalesRes.refc", for example) rather than by code, plus a matching chaining method that overwrites an earlier entry with the same name. A map keyed by name is enough for now and keeps the two folders apart.

The fixture then has to write each entry through StatCompat and throw if the write is short, so a broken setup fails loudly. Writing must also happen before the main window is built. A test should build refc images for the setup and reports containers. It should check that the main menu's size follows the container's bitmap, and that the file at the report template path holds the stored bytes.